Computing a day's summary keeps per-period running sums that cost more than they need to. The class counts are four separate 16-bit columns, so every period needs four stores and every range lookup needs four subtractions. The carried volume and sample sums are held in 64 bits even though the totals only keep volume as a 32-bit value. I want these running sums made lighter and cheaper to build and query. The results of the summary rules must stay exactly the same, including volume totals that wrap around 32 bits and clamped or empty ranges.

Today the SRunningSums constructor walks the 288 periods once. It keeps four uint16_t counters in locals and stores all four into counts[p][class] before adding the current period's class. A class of PC_BAD or any value above PC_DISABLED counts as bad. Counts(start, end) clamps the range to the day, returns empty counts when start >= end, and otherwise subtracts four pairs. MakeCarried builds next[], plus volume, occupancy and samples prefix sums that are all uint64_t. Totals and the volume query then take differences of those sums and cast the volume to uint32_t at the end.

The class counts fit one 64-bit word with a 16-bit lane per class. The new SPackedClassCounts in the shared header does exactly this. One() maps any class above PC_DISABLED to the bad lane, which matches the old rule. Add() is a single add, and Counts() unpacks the four lanes. So each period costs one stored word instead of four narrow stores, and a range becomes one subtraction of two words followed by an unpack. Write15MinLine is moving to the same type for its tally, so both places share one definition of "counts by class".

The worry with packing is a borrow crossing lanes. Here every lane is a non-decreasing count, and the query only runs with start < end, so counts[end] is at least counts[start] in each lane and no lane borrows. Each count is also at most 288, well below the 65536 the header promises. The existing clamping and the early empty return stay in front of the subtraction, so out-of-range or reversed ranges still give zero counts.

For the carried sums, volume only ever leaves as a uint32_t. Summing it modulo 2^32 in uint32_t and taking wrapped differences gives the same low 32 bits as the 64-bit sum did. The lead term first.volume * lead is still computed in 64 bits because lead is uint64_t, and the cast at the end keeps the same result. Samples per period are small, so a uint32_t day total cannot wrap, and OccupancyFromSums receives the same value. The difference is written as uint32_t{...}, though with 32-bit operands it is already taken as an unsigned 32-bit wrap before it is widened. Occupancy stays uint64_t, because the weighted sums can be large and OccupancyFromSums takes them as 64-bit. I split the struct so volume and samples share the narrower declaration. That shrinks the two carried tables by half for those arrays.

I considered keeping the four counters and only shortening them, but the stores and subtractions would still number four. The old comment about store forwarding was the reason for the locals. With a single packed word that concern disappears, so the comment goes. The struct's header comment needs rewording: counts[i] is now packed, and volumes are summed modulo 2^32.

Tests should compare Counts against a plain per-period loop for many ranges. Those ranges should include the full day, start below 0, end above 288, start equal to end, and start after end. Tables should contain class values above 3 so the bad lane is exercised. For totals and the volume query, periods should have volumes large enough that the day's sum passes 2^32, and the wrapped result must match a naive 64-bit sum cast to 32 bits. Occupancy and samples should match the previous results, both with and without suspect periods treated as usable.